The programmer window has four pages: flash, EEPROM, log and intro. Fuses and lock bits can only be typed as raw hex into the two text fields, and nothing explains what the bits mean. Users want a fifth page for fuses. It should decode the selected chip's fuses into named settings and keep those settings and the hex fields in step. It should offer read, write, identify and factory actions. Before writing fuses that would lock out ISP, it should ask a Yes/No question with No as the default, so that nobody bricks a chip by accident.

Today the dialog creates four pages in AddPages and binds the raw controls. The hex fields with IDs 1009 (fuses) and 1014 (lock) are plain QLineEdits. SetFieldText simply drops the Chip field, since nothing on the dialog displays it. The chip combo's activated handler forwards to controller_->OnChipSelChange and nothing else. The FrontEnd interface is probably gaining SetFuseText, SetLockText, ConfirmLockout and ShowSelectedChip, because the fuse actions need them. The dialog has to implement all four, so the header must declare them as overrides.

I'll keep the page as its own widget, FusePage, rather than growing more controls in the template. The dialog only forward-declares it and holds a FusePage* along with a fusePage() accessor for tests. CreateControls ends by calling CreateFusePage, which builds the page hidden. AddPages later appends it as the fifth tab. The class comment needs updating from four pages to five.

The hard part is keeping two representations in step without loops. Editor row choices emit fuseTextChosen and lockTextChosen, which set the matching line edit. The line edits' textChanged signals feed TakeFuseText and TakeLockText back into the page. The page must ignore partial input, such as five hex digits, and that is for the page to decide. A read from the chip reaches the page through SetFieldText(FuseLock) as TakeFuseLockRead. That fills the editor only, not the write fields, so a read never overwrites what the user typed. The Chip field now goes to ShowChipText, so identify can name the chip on the page.

Chip selection matters because the editor's layout depends on the chip's facts. I'll add ShowSelectedFacts, which passes controller_->SelectedFacts() and a chipPicked_ flag to the page. The flag starts false, because entry 0 is selected at start-up without anyone choosing it. It turns true when the user activates the combo or when identify selects a chip through ShowSelectedChip. ShowSelectedChip calls setCurrentIndex, sets chipPicked_ and calls ShowSelectedFacts. Per Qt's documentation, that changes the index without emitting activated, so OnChipSelChange does not run a second time for a selection the controller has already made.

For ConfirmLockout I'll fill captions::kLockoutQuestionPattern with the trimmed consequence text. I'll show a warning QMessageBox with Yes and No, No as both the default and the escape button, and return true only on Yes. Tests cannot click a modal box, so I'll add a QuestionHandler and SetQuestionHandler next to the existing message and file-chooser hooks. When a handler is set, it answers instead of the box. The page's operationChosen and signatureCheckChanged signals connect to the controller's OnOperationButton and SetSignatureCheck.

Tests should cover several behaviours on the simulated ATmega328P. Typed fields must reach the editor only once all the digits are present. Editing a row must change only its own field. A read must update the editor but leave the fields alone, and write must then send what the editor shows. Identify with the signature check off should name and pick the chip. In ISP mode, a factory reset should write the factory values, and lockout fuses should be written only when the question handler answers Yes.